While the transport runs, a host write to In/Out or Bypass reaches the plug-in with the next audio block. The partner switch's mirrored value is then announced only later, from the message thread's timer. If the host writes again in that gap, the late announcement can undo the newer write, so the host, the plug-in and the saved state stop agreeing. The partner should go back to the host as promptly as the framework allows, ideally with the same audio block that delivered the write. The mirroring logic should also move out of the processor into one self-contained place.

Today the processor keeps raw pointers, inOutParameter and bypassParameter. It hangs a SwitchListener on each so that every finite value handed to either switch reaches noteSwitchWrite, even one the tree would skip as equal to its lagging copy. noteSwitchWrite updates inOutValue and bypassValue at once and records the write as a packed SwitchWrite: writer, effect-on and serial in one atomic. settleSwitches then sets the partner and tells the host. It runs inline on the host's UI thread and otherwise on every timer tick, and it uses settlingThread to ignore its own echo. That covers writes on the host's UI thread well. A write that comes with the audio has to wait for a tick before the host hears of the partner.

That wait is the cause. The VST3 client delivers the last value of each parameter in parameter order, so two writes within one block lose their order, and nothing can recover that. But the timer-driven announcement is a separate hazard. A host write made before it and delivered after it gets overwritten. If the processor implements juce::VST3ParameterReports, the partner can be reported back as an output with the block that carried the write, which closes the gap. I am moving the whole pairing into a SwitchPair member built from the two tree parameters, the two atomics and the processor. That is better than adding yet another path beside noteSwitchWrite and settleSwitches. The constructor and destructor then drop their listener wiring, and getBypassParameter returns &switches.bypass, still null under LV2.

The timer fallback stays for writes made outside a host process call that takes reports. In that case the partner's value and the atomics still follow at once, the host hears of the partner from the tick, and the tree's copy catches up then. The comment in parameterChanged must name SwitchPair instead of noteSwitchWrite and switchListener. It still returns early for the two switch slots. The header comment on the processor should say its VST3 client takes reported values.

In the test, references move to processor.switches.inOut and processor.switches.bypass. settleSwitches no longer exists as a public call, so the "agreeing values" case becomes a behavioural one. Setting In/Out on while Bypass is already off should produce exactly one host change, the write itself, and leave Bypass at 0. The cross-thread case keeps its checks. The atomics and the partner's value follow immediately, and only one host change has happened so far. After that, one fixed 100 ms pump is too brittle for a tick whose timing now sits in SwitchPair. I will pump in 10 ms steps until the host has heard In/Out go to 0, giving up after 5000 ms.

The test should also pin down that the tree's raw value for ParamIDs::inOut reads 0 afterwards, because the tree following the partner is part of the contract. The host-thread mirroring checks stay as they are: the partner's value, the atomic, and the host's last value for the partner's index.